The Cambridge SetGipsy test searches the captured console report for phrases such as "contains files matching e?????.dat". That report is wrapped at 80 columns, and where the break falls depends on how long the checkout's path is. A phrase can be split across lines and the test then fails. The check should pass no matter where the repository lives.

The test points SCINTOMO_TEST_CAM at the unedited and then the edited Cambridge data and calls SetGipsy. It captures stdout with CaptureStdout and GetCapturedStdout and looks for fixed phrases with find. Say wraps its output at 80 columns, and the report includes the data directory's full path. So the position of each newline shifts with the checkout location. In a deep or shallow enough directory, a searched phrase straddles a break and find returns npos even though SetGipsy behaved correctly. The failure comes from the environment, not from the code under test.

Changing Say's wrapping is not the fix, because other output probably relies on it. Searching for shorter fragments would still break for some path length. I'll define one local lambda that erases every '\n' from the captured text and apply it to both captures. Wrapping inserts line breaks, so joining them restores each phrase, probably along with whatever spacing Say leaves at the break, which still needs a look. The edge case to check is a break landing between two words: if Say drops the space there, the joined text runs the words together. The existing expectations on dir, iEdited, first and last stay as they are.